The command-line browse command works out the city and town lists on its own. It reads the prefecture record and adds the city position to FirstCity, with its own range check. The window does the same job with separate code. The two could drift apart, and then the CLI would print lists that differ from what the window shows for the same choices. The CLI should follow exactly the same selection steps as the window.

Today RunBrowse builds the city lines with CityListOf(data, pref + 1). For a city, it calls ReadPref(pref + 1) and computes FirstCity + city as a qint64. If that falls outside 1..INT_MAX it reads record 0, and then it calls TownListOf over the city's FirstEntry..LastEntry. The window's List1_Click, List2_Click and FillList keep a parallel set of fields (PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, ListMode and the rest) and do their own version of that arithmetic. The window's form is CityIndex + SelFirstCity - 1 from a 1-based index, clamped the same way. So the CLI only matches the window by copying its logic. I'm moving that state into a BrowseState object that the window owns as Browsing. The CLI then builds one over the DataSet and calls ChoosePref, FillList, ChooseCity and FillList, just as the clicks do. That way the bounds handling for damaged FirstCity values lives in one place. Patching the CLI's arithmetic instead would leave the duplication in place.

The CLI's own checks stay: a prefecture position past PrefectureLines and a city position past the city lines still fail with the same messages. The climits include goes away, as it does in the window file. I still need to check whether anything other than RunBrowse calls CityListOf or TownListOf directly. Tests should run browse with one and with two positions against a fixture and compare the output with the window's lists. One fixture should have a damaged FirstCity near INT_MAX, to show the out-of-range sum reads nothing instead of overflowing.